Our process helpers can only wait for a program with no time limit, and they do not say how it ended. A helper program that hangs blocks the caller forever, and one that crashes is hard to tell from one that exited with an error. We need a bounded wait: if the program is still running when the limit passes, it is killed and collected, and the caller is told it timed out. The result should also tell not started, normal exit with its code, and death by a signal, with a short line for the debug log. Starting a program without waiting should be usable generally, not only by the desktop opener.

Today the file offers StartProcess, WaitProcess and RunAndWait, and the last one waits with no limit. WaitProcess returns an optional int, which is probably the exit status, so a crash and an ordinary failure are hard to tell apart. OpenWithDesktop is the only place that starts a program without waiting. It spawns xdg-open, or whatever VELLUMO_OPENER names, and hands the pid to a detached thread that calls WaitProcess so the child does not linger as a zombie.

The header already declares the shapes I need. ProcessOutcome carries a kind (NotStarted, Exited, Signalled, TimedOut) and a code, and there are DescribeOutcome, WaitProcessBounded, RunAndWaitBounded and StartDetached. DescribeOutcome is a plain switch over the kind that yields "not started", "exit code N", "killed by signal N" or "did not end in time and was killed". StartDetached takes the start-and-collect-in-the-background body from OpenWithDesktop, which then only chooses the program and calls it, so the opener behaves as before.

For the bounded wait I need a non-blocking reap. I call waitpid with WNOHANG and retry on EINTR. A zero result means the child is still running. If the result is not our pid, for example because the child was already collected or was never ours, I reset the outcome to the default NotStarted and report the wait as finished, so the loop cannot spin. Otherwise WIFEXITED gives Exited with the exit status, and anything else counts as Signalled with WTERMSIG. Without WUNTRACED a stopped child should not be reported, so that branch is in practice a signal death.

To wait I would rather not sleep in a loop. A pidfd from SYS_pidfd_open becomes readable when the process ends, so I poll on it. Each poll is capped at 1000 ms, which is cheap and guards against a missed wakeup. Kernels without pidfd_open make the call fail, and I fall back to naps of at most 10 ms. A SIGCHLD handler would reach into global signal state, and a watchdog thread per wait is heavier, so neither is worth it here. I call pidfd_open on a child that has ended but is not yet reaped, and that still works. The descriptor is closed at the end.

When the deadline passes I send SIGKILL and then call the blocking WaitProcess, which returns almost at once after a kill and leaves no zombie. The outcome is TimedOut. There is a narrow race: a child that exits just after the last reap attempt is still reported as TimedOut. Since it outlived the bound anyway, that report is acceptable. The remaining time is computed in milliseconds and clamped before it is cast to int for poll.

Tests should pin down these cases. A child exiting with 3 gives Exited with code 3, and Succeeded() is false for it. A child that kills itself with a signal gives Signalled with that signal number. A sleeper longer than the bound comes back TimedOut without waiting for the sleeper to finish. An unstartable program through RunAndWaitBounded gives NotStarted. DescribeOutcome should match each exact string. The opener tests that use VELLUMO_OPENER should keep passing unchanged.